When someone uploads a damaged ZIP, a ZIP that was cut off partway, or a ZIP that holds no .ged file, the service gives back a server error (500), as if the fault were ours. These are problems with the client's file. They should get a plain 400 with a message the user can act on: either "the ZIP could not be opened, it may be damaged or incomplete" or "the ZIP does not contain a .ged file". A well-formed ZIP whose .ged sits in a subfolder, or whose extension is in capitals, must still load normally.

Today inflate_zip_gedcom returns false for anything it cannot use: an archive that core::zip::Archive::from_file rejects, or one with no non-directory member whose name ends in .ged (checked without regard to case). The caller then passes the file on to the loader, and the loader fails on ZIP bytes, which ends up as a 500. There is a second gap. A ZipError thrown partway through read_to, for example on a truncated archive, is not caught at all. So a bad client file shows up as a server fault, and the message says nothing useful.

I want the function to return void and throw core::HttpError 400 itself. An archive that cannot be opened or read gets one "damaged or incomplete" message, built by a small lambda so the open failure and the read failure produce the same text. An archive with no .ged member gets its own message that tells the user to export a GEDCOM. I wrap the read_to call so that only ZipError becomes a 400. The 413 for going over the size limit and the runtime_error for a failed write must still pass through unchanged. I could have let the loader sort out the ZIP cases, but only this function knows the input was a ZIP, so it is the right place to say so. The header comment needs rewriting to match, and every caller that checked the bool probably needs a look, because the result no longer exists.

The upload tests should pin four things down. Bytes that start with the PK signature but are not a ZIP get a 400. An archive cut to its first 60 bytes also gets a 400. A ZIP holding only readme.txt gets the "does not contain a .ged file" 400. A member named tree/Family.GED loads with 200, which covers both the subfolder and the case-insensitive match. Each expected message is a prefix of the full text. To build real archives I add a helper that writes them with core::zip::write_archive into a TempDir and reads the bytes back.

The forensic-logging test currently uses the fake-ZIP payload to force a parse failure. With this change that payload becomes a 400, so that test switches to a malformed GEDCOM such as a HEAD line followed by a bare @I1@ record. It should still produce a 500 and leave no temporary files behind.